Today the installer and uninstaller start up even when VANTU_HOST is empty or points at a folder that is not a simulated Windows host. They then run against nothing. They should refuse at once, with a clear message and exit status 2. That way a misconfigured run fails loudly instead of quietly doing nothing. Tests that drive these programs must keep working.

The front-end startup is about to gain a check: if no host folder is found, it reports that VANTU_HOST is not set or names no simulated Windows host, and it stops. A scenario test will also confirm that both programs exit with status 2 in that case, with an empty value and with an empty folder. This tty test harness launches the alertProbe program in a tmux session with VANTU_HOST deliberately set to empty. Under the new rule the probe would end immediately, and every test built on TmuxProbe would break, with nothing drawn and no result file written.

So the probe needs a real host of its own. I create one inside the probe's temporary folder with HostBuilder::create(host, {}), using default contents, and pass that path as VANTU_HOST. I keep it under dir_ so it is cleaned up with the folder. I only build it when dir_ is non-empty, the same condition that already guards started_. I leave the probe untouched; a host check that can be skipped for tests would undercut the point of the change. I also update the class comment to say why the probe gets its own host. The existing tty tests are what pin this down: they should pass again once the probe has a valid host.